In the date-picker dialog, pressing Enter or Return while the calendar has focus does not confirm the highlighted date. The OK button is the dialog's default and the buttons take no focus, so the keyboard always sits in the calendar, yet Enter never gets to OK. A keyboard user can move to a date but cannot accept it without the mouse. Enter in the calendar should act exactly like clicking OK.

Today TPickDateForm builds OK and Cancel with Qt::NoFocus so the keyboard stays in MonthCalendar1, and OKBtn is marked default. The comment in makeButton assumes Enter still reaches the default button from there. It doesn't. QCalendarWidget's internal item view probably handles Return/Enter itself, accepting the key event, so QDialog's default-button handling never sees it. A double click ("activated") is deliberately not wired to confirm, and that stays as it is.

The fix I want is to intercept the key before the calendar swallows it. I'll find the calendar's QAbstractItemView child with findChild and install the dialog as its event filter. In eventFilter, a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter calls OKBtn->click() and returns true. Everything else falls through to QDialog::eventFilter. Filtering the view, and not the calendar widget, matters because the view is what holds focus and gets key presses. Going through click() instead of calling accept() directly keeps whatever OK is connected to as the one path for confirming. I won't connect "activated" to accept, since that would also fire on double click, and the design rules that out. If findChild returns null the filter is just not installed, and the dialog acts as it does today.

The header needs a protected eventFilter override, and the makeButton comment should say that the calendar's Enter means OK. A test should open the dialog, move the selection with arrow keys, send Return and then Enter to the calendar view, and check that exec() comes back Accepted with date() equal to the highlighted date. It should also check that a double click still does not accept.